The EVR facade declares its own copies of the UIApplication life-cycle notification names. Those names belong to the application layer, not to the statistics facade. They should have a single owner, so the facade and its tests refer to the same definitions as the rest of the platform code.

Right now EVR carries five static string constants: kWillResignActiveNotification, kDidEnterBackgroundNotification, kWillEnterForegroundNotification, kDidBecomeActiveNotification and kWillTerminateNotification. setUp observes them through NotificationCenter. The facade tests post them as EVR::k… to simulate backgrounding and termination. The facade does not own these names. They are the application's vocabulary, and whoever posts them probably needs the same strings. Keeping a copy here invites drift and couples UI concepts to the statistics class.

I'll delete them from EVR and take them from platform::Application, which sits in platform/ui/Application.h. The implementation and the facade test both include that header and use platform::Application::k… instead. The string values have to stay exactly as they are, or the observers silently stop firing. I should check that no other code still refers to EVR::k… for these names. The existing tests for session timeout and for closing the store on termination are what pin down that the observers still fire on the relocated names.